The cue list window offers no way to look at or edit one cue's fields in full without leaving the rows. It has no status line, and Cut, Copy, Paste, Delete and Select All in the Edit menu do not act on the cue rows. I want a detail pane under the rows for the selected cue that the user can hide, with the choice remembered between sessions. I also want a find bar and a status bar. The edit items should act on the rows unless a text field has the focus. When the pane is hidden, the rows should fill the whole width of the list box, so no space is wasted.

Today the window builds its thirteen row widgets together with the headings and places them all in Vxcue_init. Each row sits below the headings at a fixed height and is shown only if it fits inside box1. The layout tests pin the rows and headings at 460 wide with ScrollBar1 at x 487, and at 565 and 592 after a grow of 105. That leaves a wide strip of box1 to the right of the rows unused. Once a detail pane takes space under the rows, the list gets shorter, and keeping it narrow as well makes no sense. So when the rows are placed, they and the headings should stretch to the right edge of box1, and the scroll bar should sit just inside that edge.

The pane will be built with the cue list page, next to a find bar. The row widgets will probably be made later, once the space left for them is known. Whether the pane shows is a config setting, so it persists. The window also gains a status bar. Its height has to be added when the window is first sized, so that the content still opens at its designed size. For the edit items, I disconnect the default handlers and send each one through a single command that picks the rows or the focused field. One hazard is teardown. The pane and find bar fields send focus-out updates, and they are destroyed after the document, so the destructor has to cut those connections to the window first.

I could instead have the existing tests cope with whatever the pane does to the row count and height. But that mixes two questions. The layout tests are about where controls stand as designed, and the pane's default visibility is a separate choice. So the three tests that depend on row geometry set the setting to off before they open the window: ControlsStandWhereTheLayoutPutsThem, ControlsFollowTheirAnchorsOnResize and PageStepsScrollTheRows. Paging depends on how many rows are visible, which the pane would change.

With the pane off, the tests should pin these things. The content is still 695 by 596 even with the status bar. ScrollBar1 sits at 654, 84, 16, 490. The headings and the first and last rows are 627 wide, and the last row is still at y 512. After the grow, the scroll bar moves to x 759 and the rows widen to 732, since both follow the right anchor. The other controls, parselist1, gpodef, dispBox and the rest, keep their old positions, which shows that only the row strip changed.

Separate tests still need to cover the pane when it is on: it shows, the rows give way to it, and it follows the selection. The find bar, the edit routing and the status bar text also need tests. I also need to check that the teardown path runs cleanly while a pane field has focus.